Today only INSERT, UPDATE and DELETE statements are kept after a one-shot run and taken up again. A SELECT run over and over, such as a ledger view refreshed after each posting, is parsed and bound anew every time. Repeated SELECTs should be kept too, and each run must still read the tables as they are at that moment. Keeping SELECTs must not push out the kept INSERTs and the like, and what is kept must hold no file or lock.

At present the file's header comment says only an INSERT, UPDATE or DELETE is kept, because a SELECT owns its result table. TDataQuery::Resume refuses a SELECT outright. Now a SELECT that ran into a temporary result of its own hands that result to the session's kept results when it closes, so it can be taken up like the others. The rule for which statements may be kept now belongs to TDataQuery::Resumable: a statement type check at the keeping site would let through a live, INTO, in-memory or encrypted SELECT. The check on take-up is wider too. Resume reopens a SELECT's sources and a new result table, and every table's fields must still match.

SELECTs go into their own store, TFileSession::KeptQueries. Otherwise a run of views could evict a posting's INSERT. The header comment has to say all of this. Tests should show that each run sees rows another session added, fields moved, and a table removed and then made again. They should also show that the kept items hold no file, and that more views than MaxTables still leave the INSERT kept.